Opening a video currently fails with nothing but a free-text string, so callers cannot tell one kind of failure from another or say anything about the request beyond a bare URL. Slow opens also cannot be followed or cancelled. Opening should take a richer request and report a structured reason, so failures like a missing file get a clear message. The no-sound-device test has to keep working under the new interface.

The graph opener now takes the video URL as a plain string and fills a std::string with the reason when it fails. The no-sound-device test calls OpenMediaGraphWithOutput with MediaPath(ToneClip()), a std::string error and MakeQtAudioOutput, then streams the error into its assertion. The opener is changing to take a request object and an error object, so this caller stops compiling. OpenMediaGraph and OpenMediaGraphWithSound, and the other test callers, move the same way. I wrap the path in a brace-initialised request, {MediaPath(ToneClip())}. I don't add an overload that still takes a string, because the point is that every caller passes the request and gets the richer error back.

The assertion message switches to error.text, so a failing run still prints the readable reason. The rest of the test stays as it is. It asks for sound with SetSoundWanted(true), expects HasSound() to be false with no device present, and then runs the graph. The test should still show that the pictures play even when there is no sound device.